Window and cursor handles are plain 32-bit integers today, so the compiler accepts any number wherever a window handle is expected. It also accepts a region, device-context or cursor handle in that place without complaint. We want window and cursor handles to be distinct types that do not mix with each other or with bare integers, as GDI handles already are. Swapping two handle arguments should then fail to build rather than quietly misbehave.

Right now HWND and HCURSOR are aliases for std::uint32_t. A literal like 0xBAD converts silently, and nothing stops an HRGN or HDC landing in an HWND slot. The GDI side already wraps its handles in a tagged Handle template. Even so, the tests still pass bare 0x7FFFFFFF and 0xDEAD where an HRGN and an HDC are expected. I'll reuse that template with new WindowTag and CursorTag tags instead of inventing a second wrapper, so all handle kinds share one set of comparison and construction rules.

Making the handle explicit has knock-on effects. HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST have to be built explicitly, the last two from std::uint32_t(-1) and (-2). HWND_TOP and the default argument in ShapeRun::draw still use a literal 0, so the template probably allows construction from zero while refusing other integers; I should check that this is how Handle behaves. Functions that took std::uint32_t hWnd must now take HWND: SetTaskbarPresence, makeTranslucent and MakeSemiTransparent among them. In the tests, every bad-handle probe like 0xBAD gets wrapped as HWND(0xBAD), and comparisons against 0u become comparisons against a default-constructed HWND() or HCURSOR().

In this file that means the invalid-handle checks for GetWindowLongA, SetWindowPos and ShowWindow. They should keep pinning the same outcomes: 0 from GetWindowLongA, false from SetWindowPos and ShowWindow. The change is purely about types, so no behaviour should move.